The model reader only takes POB and OBJ, so meshes from common tools such as glTF, FBX or Collada cannot come into the engine without a detour. OBJ models also come in lit from inside: OBJ winds faces counter-clockwise seen from outside, but the engine lights the side where the corners run clockwise. Wanted: more formats where the build can read them, OBJ and other formats lit from outside by default with a way to keep the file's winding, and a warning for closed parts that would still be lit from inside.

Today loadModel picks a reader by extension: POB goes to loadPob, OBJ goes to loadObj, and anything else fails with "not a model this build reads". modelFormats() always returns "pob obj". Nothing touches winding, so an OBJ face keeps its counter-clockwise order and the engine lights its inner side. I want one place that, for every format except POB, turns each triangle round to corners 0 2 1 by default. I also want one place, after any reader, that resolves part pictures and checks closed parts for inside lighting. A global flip elsewhere would break POB, which is already in the engine's winding. So the choice belongs in loadModel, with an options struct whose keepWinding defaults to false, passed as a defaulted last argument so existing callers still compile. An OBJ test that checks the file's exact corner order now has to pass {.keepWinding = true}.

Other formats come through an importer only when the build has one, so modelFormats() has to stay honest and list just what this build reads. The header comment should set out the contract: one part per material in file order, node transforms baked in, the first UV set, colours 0..255, lines and points dropped with a note, pictures found embedded, then as named, then by last name component. It should also say a bad picture never fails the model. Tests should pin the default flip, keepWinding, and the inside-lit warning for a closed mesh.